The Canvas control draws its Backdrop picture with a private widget class that only it uses. Other picture-displaying controls probably need the same behaviour: paint a shared Picture, skip it when it is unset or not yet constructed, and repaint when it changes. I want Canvas to use the common picture-display view so that the drawing logic lives in one place and stays consistent.

Right now Canvas::createWidget builds a local BackdropView, a QWidget subclass in an anonymous namespace. It holds a Ref<Picture> and in paintEvent draws picture->image() at (0,0) at 1:1, returning early if the picture is null or not constructed. The Backdrop setter dynamic_casts widget() to BackdropView, assigns the picture and calls update() itself. That painting logic is a duplicate of what a shared picture view in framework/widgets_picture_view.h should provide. I'll switch to detail::PictureView with Placement::TopLeft, because that matches the current top-left, unscaled drawing. The setter will call setPicture, so the view must handle the repaint. I need to confirm that PictureView::setPicture calls update() and that its paint path still skips a null or unconstructed picture. Otherwise Backdrop changes would stop repainting or could touch an empty image.

After that, the QImage, QPainter and QWidget includes go away from this file. The dynamic_cast keeps the setter harmless if widget() is null or a different type. A test should pin down that a Canvas with no backdrop creates a widget without error. It should also check that assigning a Backdrop after the widget exists updates the view's picture, and that the image is drawn at the top-left corner without scaling.